The service has two listening problems. When many clients connect at once, some have their connection attempts refused and only get through after retrying about a second later, because the pending-connection queue is very short. Separately, starting a second instance on a port that is already in use appears to succeed, and the two instances quietly share the port. Bursts of new connections should be accepted promptly. Binding to an occupied port should fail with the usual "cannot listen" error.

KarvolaService::bind relies on httplib's bind_to_port and bind_to_any_port. By default the library sets SO_REUSEPORT on the listening socket and listens with a backlog of five. With SO_REUSEPORT, a second process can bind the same port, so the runtime_error in bind never fires and incoming connections get split between the two processes. I replace the default socket options with a set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working, and a real conflict now makes the bind fail. The library should then report failure: bind_to_port returns false, or bind_to_any_port returns a non-positive port, and the existing exception path takes over. I want to confirm that set_socket_options fully replaces the defaults rather than adding to them.

For the backlog, calling listen again on an already-listening socket changes its backlog on the usual platforms. GuardedServer already reaches svr_sock_ in process_and_close_socket, so a small member that calls ::listen with SOMAXCONN keeps the change inside the subclass. I call it only on the success paths, after the bind has worked. Tests should check two things: a second service on the same port throws, and a burst of concurrent connects larger than five completes without retry delays.